The report transfer gives its caller no way to tell how it ended. Done, cancelled, refused and failed all look the same, and tests can only watch status text. The erase indicator is written only when a status string matches our own success text. The transferred-report count lives on the long-lived program state, so it can leak from one transfer into the next. When a save is refused, the message only says to close the file, even if the disk is full or the folder is read-only. I want a clear result from each transfer and per-transfer counts. The refusal message should also name the system's reason when one is known.

Today cmddownloaddata_Click returns nothing. It reads the tester, checks the firmware marker, asks for a folder, and calls writeReportFiles, which hands back a bare QString. That string becomes the status line. The erase indicator is written only when the string equals kTransferredAll and state.transferredCount is at least 1. A comment already warns that an error description could contain the same words. The way a transfer ends is encoded in display text. A test, or any future caller, has to compare strings to learn whether the transfer finished, was cancelled at the folder dialog, was stopped by the firmware check, or failed in the spreadsheet layer.

The counters are part of the problem. transferredCount and deviceEntryCount sit on ProgramState, which outlives a single button press. I plan to move them into a small session object that is created per transfer. The writer class in the report-files code takes the session alongside the state. handleFailureAfterRecovery reads the count from the session when it reports how many reports were transferred. I keep a one-argument cmddownloaddata_Click that builds a fresh session, so the button handler needs nothing new. I also add an overload that takes a session, so a test can inspect the counts afterwards.

For the result I use an enum: Done, Cancelled, Refused, Failed. writeReportFiles returns the enum together with its status text. That keeps the text on the status line exactly as before, while the erase decision reads the enum. I considered keeping the string and adding a flag beside it. Pairing them in one value is better, because the writer cannot then return a success text with a failure state. The folder dialog being dismissed maps to Cancelled. A false firmware marker maps to Refused. A refusal after recovery maps to Cancelled, and any other spreadsheet error maps to Failed.

The refusal message should also carry the error's systemReason when it is not empty. It goes on its own line after "before transferring a report.", so a full disk or a read-only folder is named as such. When the reason is empty, the text is unchanged. The SpreadsheetError type has to carry and fill that field, which I still need to confirm in the spreadsheet layer.

The local endAfterMessage helper duplicates what connection and memory-map code do by hand: close the device, show a critical message ending in "Exiting Program", and throw EndProgram. I want all of these to go through one shared fatal-ending helper that takes the headline and, optionally, a return code and a closing line. The EEPROM write failure still says "Exiting program" in lowercase, so I pass that explicitly. I need to check that the shared helper closes the device before the message the way the local one did. The connection code's open failure never closed it, so the helper's behaviour there deserves a look.

Tests should cover each path. The firmware check failing gives Refused. An empty folder gives Cancelled and no erase. A clean run with zero reports gives Done with "No reports found in KSX-4" and no erase indicator. A clean run with reports gives Done and exactly one erase write. An error description that happens to read "Transferred all reports" must not trigger the erase. A refusal after recovery must include the system reason when present and match the old text when absent. Each fatal message must keep its headline and return-code name.